The mail notifier today is only a tray icon with a menu offering Help, Tarnibe properties and Exit, plus a dial-up helper. It never checks any mailbox. It cannot poll POP accounts on a timer or on request, it has no way to edit account settings, and it shows nothing while a check runs. Users need it to check their accounts periodically and on demand, including after a dial-up connects. It should say when new mail has arrived, who it is from and what it is about, and offer to open their mail program or wait until later.

At present the notifier class is a GhostOwner subclass. It builds a tray menu of Help, Tarnibe properties and Exit, holds a DialupLink, and overrides only Form_MouseMove, closeEvent and changeEvent. One of its comments describes the dialling as "for the mail check", but no check exists, so the window is never anything more than an icon with a fixed tooltip. To do the job it needs to poll mail itself and to keep a record of what it has already seen.

I will keep the notifier as the owner of the check. It already owns the tray icon and the dial-up link, and the header comment should now say that it runs checks on its timer, from the tray, and after a dial-up connects. I will add Properties and Check-now menu entries. CheckMail makes one pass over every account using a Pop3Client member. CheckNow does the same but also shows a progress window, and in that case every message present counts as new. Ten account slots fit in a fixed std::array of MailboxMemory, and the new-mail decision lives in separate helpers (HasNewMail, Remember) so it can be tested on its own. Those helpers compare unique IDs when the account reports them and fall back to the message count when it does not. The tray image becomes an integer: 0 idle, 1 new mail, 2 and up for spinning-moon frames. Four QTimers drive this: the check timer, the moon animation, the blink and the dial-up auto-disable. A minute counter lets the check timer tick every minute while the interval itself is in minutes. The checking window lives in a unique_ptr, so the notifier needs an out-of-line destructor. The properties window is held in a QPointer because it may be closed and deleted at any time.

Edge cases. A check must not start while one is already running, which is what m_checking is for. MailAllOk records whether every account answered. The mailbox memories need a reset when the accounts are edited. UnloadWindows has to tidy up the checking and properties windows.

Tests should pin HasNewMail and Remember. That covers ID-based detection, the count fallback, and memory being reset when IDs vanish. They should also cover the trayImage states during and after a check, and that CheckNow treats every message present as new.